The test helpers that run apertium-apy and dictd as local servers each carry their own copy of the same process handling. Each one forks the server into its own process group, sends its output to a file and polls until it answers, giving up if it exits early or times out. Each also stops it with a graceful signal and forces it down if it lingers. The two copies have already drifted in small ways. The wanted outcome is one shared way to start, watch and stop such a server, so that both behave alike and future fixes land once.

Right now TApertiumEngine::Start forks and does the child setup inline: setsid, PR_SET_PDEATHSIG with SIGKILL, stdout and stderr redirected to engine.log, then execl of apertium-apy with -p and the modes. The parent polls Answers(FPort) every 100 ms until a StartSeconds deadline, using waitpid WNOHANG to catch an early exit. Stop and Kill go through a private End(Signal). End signals the group, waits up to 50 rounds, and on a clean exit still SIGKILLs the group so that leftover pipelines die. TDictServer has near-identical code, but it polls Greets every 50 ms, and its Stop returns on exit without the follow-up group kill. That difference is the drift I want gone.

I'll move this into a TServerProcess member that owns the pid. Its Start takes the program, an argv vector, the output file, a readiness callback, the timeout and a log callback for error text, and it fills Error. End(Signal) replaces both stop paths, and Running() replaces the `FPid > 0` checks. Passing readiness and log as lambdas keeps each server's protocol check (Answers versus Greets) and log reading in its own class. A base class would tie the two wrappers together more than needed. Both headers drop pid_t FPid for the member, and the apertium header drops End. The apertium argv keeps "apertium-apy" as argv[0], and dictd keeps its long argument list and its dictd.out file. Error messages used to name the specific program. The shared code has to build them from the program or argv[0]. I still need to check what wording it uses and whether any test matches on it.

The points to get right in the shared code are these. Start must fail cleanly when fork fails. An early exit must be reported with the log, and a timeout must stop the server before returning false. Kill must still mean an immediate SIGKILL. Tests should pin down that a server which exits at once fails Start with its log attached, and that Running is false after both Stop and Kill. They should also check that no child of the group outlives End.